Building each `Entry` in the entries table relies on positional aggregate initialization that lists every member. That breaks or silently misassigns whenever a field is added or reordered in `Entry`. Construction should stay correct as `Entry` changes, and the pointer should never be left uninitialized.

Right now `entries()` writes `Entry entry{&g, {}, {}, {}}`. That lists four values against the struct's members: `generator`, `start`, `heads`, `shapes`, and possibly more after the lines I'm looking at. The braces tie the call site to the exact member order and count. If a field is added, the compiler may warn about missing initializers. If fields are reordered, the wrong one could end up value-initialized without anyone noticing. Separately, `generator` has no default member initializer, so any `Entry` made by default construction leaves the pointer indeterminate.

I'll give `generator` a default of `nullptr`. Then I'll default-construct `entry` and assign `entry.generator = &g`, leaving the strings and vectors to their own defaults. Designated initializers would also fix this, but they need C++20 and still depend on member order. The behaviour of the loop afterwards doesn't change. A test should check that every entry's `generator` points at its corresponding generator and that `start`, `heads` and `shapes` come out as they did before.